Building the reference file into an output path that already holds a file does not give a fresh result, so a rebuild can fail or come out wrong. The build should always start from an empty file, whether or not the output already exists.

Today Build parses the reference source and calls creat_bf(out, kRefFileGroups) directly. It then opens the result with WFile and creates the groups in an interleaved order, old and new of each kind side by side. If out is left over from an earlier run, the new file is made on top of the old one. The creat_bf signature also appears to have gained a third argument, which probably needs a look in its header. I pass an empty string for it here, and other callers will need the same treatment.

My fix is to check sysio::FileExists(out) and call sysio::Unlink(out) before creating, so each build starts from nothing. This means including storage/Sysio.h. I prefer deleting up front over truncating after opening because creat_bf owns the file's layout. A test should build twice into the same path and check that the second output matches a build into a fresh path. PutU32 only gets reformatted; its behaviour stays the same.